A drawing read and saved again does not always keep what it read. Two cases need to hold. First, an R12 POLYLINE's own point (10/20/30) and its 66 flag must come out again in the later AcDb2dPolyline layout, even though only the z means anything (the elevation). Second, a DIMSTYLE table repeats its styles as 340 groups after its own marker. After saving, that list should name exactly the dimension style records written, in their order, and the table's 71 count should match. If it doesn't, readers of the file see dangling or missing styles.

The R12 test feeds a hand-built ENTITIES section through read and save. It then checks, for each entity type and subclass marker, that certain groups come out with their values. It covers lines, dimensions and a viewport, but no POLYLINE. A polyline's 10 and 20 carry no meaning for the host; only 30 is the elevation. That makes them easy to drop or zero when the entity is written from the model rather than from what was read. I am adding a POLYLINE with 66 set, a point of 3.5/4.5/2.0, two VERTEX records and a SEQEND to the input. I am also adding an expectation under AcDb2dPolyline that 66, 10, 20 and 30 keep exactly those values. Using odd x/y values rather than zeros makes sure a writer that emits defaults cannot pass by accident.

The DIMSTYLE check is a different kind of test. Its head's 340 list is the one place where the table lists its records a second time. It can drift in a few ways: a style may be renumbered because its handle collided with another record, the reader now renumbers the earlier of two records that share a handle, or a style the host dropped may still be listed. In each case the saved 340s no longer match the records' 105 handles. I cannot easily build every such case by hand, so I am running over the shared ascii test drawings. I skip any whose DIMSTYLE head has no 340 at all, open and save each of the rest, and read the result back.

The assertion compares the 340 handles, in order, with the 105 of each entry in the saved table. Order matters, so a vector equality is right rather than a set comparison. The test also requires the 71 group to exist and equal the number of records. Handles are compared as numbers through handleValue, so leading zeros or case cannot cause false failures. Each file gets a SCOPED_TRACE with its path so a failure names the drawing.

There is an edge case in the data itself. If the shared drawings are absent, the loop tries nothing, and the test skips rather than passing silently. If they are present, I require at least one file to have been tried, so the test cannot become vacuous when the corpus changes.

On the writer side, DIMSTYLE's own handle is 105 and its 5 is DIMBLK, a name. The raw writer has to keep treating those differently, and whether the 340 list is rebuilt or translated needs a look in the table-head writing. The tests should fix the outcome: list equals records, count equals size.